In the general registers window, saving and deleting a person can leave the screen out of step with the database. If confirming a save fails, the row can look saved when it is not. If refreshing the record counter fails after a save that did go through, the save is reported as failed. Every failed delete says "there are links to this table", even when the cause is something else such as a lost connection. When cancelling a new person fails to remove it, the list no longer shows a person who is still stored. Saving, deleting and cancelling should each report what really happened and leave the screen matching what is stored.

Today `ButGravarClick` calls the base `gravaLinha`, which posts, commits with `commitRetaining` and then reopens `CountQryPrincipal`, all inside a single catch of `ErroBD`. Two problems follow. If the commit fails after the post, the dataset is already out of editing while nothing is durable. If the count query fails after a good commit, the catch shows the error and returns before `gravado_` is set, so the window treats a stored person as unsaved. `gravaParaContato` has the same post-then-commit gap. `excluiPessoa` removes the row, deletes the contacts, commits, and on error rolls back by hand and rethrows. `Delecao` turns every `ErroBD` into the foreign-key message.

The base class is changing, so I follow its lead. `gravaLinha` now returns false after showing the database message, and the row stays in editing as typed. The counter refresh moves to `atualizaContador`, which handles its own errors. In this window `ButGravarClick` becomes a single guarded condition, and `gravado_` and the later steps run only after a durable write. A later counter failure can no longer hide a save that succeeded. In `gravaParaContato` I use `QryPrincipal.postEConfirma()`, so a refusal leaves the insert in progress rather than half-posted.

For `excluiPessoa` I could keep the hand-written rollback, but a scoped `GrupoGravacao` over `TransQryPrincipal` states the rule better: the person and their contacts go together or not at all. Any exception before `confirma()` undoes both. I should check that the guard's rollback also puts the removed row back in `QryPrincipal` the way the old `rollbackRetaining` path did. `Delecao` then calls `avisaExclusaoRecusada(e)`. It shows the links message only for a foreign-key violation and the database's own text for anything else, and the person stays listed and shown.

The cancel path needs care. While inserting, once the person has been saved (`gravado_`), cancel calls `QryPrincipal.cancel()` and deletes the stored row. If that delete fails, the person is still in the database, so I read `CG_CODIGO` right after `cancel()` and before the delete is tried. On failure I call `reabreLista(codigo)` so the list shows the person again. Reading the code before the delete matters, because afterwards the current row may have moved or be gone.

Tests should cover these cases. A commit refused during save leaves the form editing with the typed values and `gravado_` unchanged. A count-query failure after a good save still marks the person as saved and still reports the code and name. A delete blocked by a foreign key shows the register's links text, while any other error shows the database message. A failed contact deletion keeps both the person and the contacts. A cancelled insert whose delete fails leaves the person listed and selected.